Several sources no longer match the project's formatting configuration. Running the formatter on them still produces changes. Some lines run past the column limit, and some are wrapped when they would fit on one line. Some continuation lines sit one column off the opening parenthesis. The standard includes in the database-replacement step are out of alphabetical order, and one test header ends with a stray blank line.

The tree should come out clean under the formatter, with no change in behaviour or message text. That way later changes carry only real edits and do not pick up unrelated whitespace churn.

In the replacement step, the formatter disagrees with the code in a handful of places. The includes list fstream before filesystem, so they are not sorted. In donoDoArquivo, the TLinhaComando passed to TComando::executar sits on one line that runs past the column limit. The signature of verificarRestaurado is split across two lines when it fits on one. The ownership-mismatch throw there breaks in a spot the formatter would not choose. In recuperarSubstituicaoInterrompida, three log calls have continuation lines indented one column past the open parenthesis of log->info or log->error. The other sources show the same kinds of drift: long throw messages, a gravarZip call, a 7z TLinhaComando, and the default log-path helpers in both the program and the test header. Probably these all come from hand edits made after the last formatter pass.

I will run the formatter across the affected files rather than fix each spot by hand. Hand fixes would miss cases and drift again. I will not loosen the configuration to accept what is there now either. The current code is not consistent with itself, so no setting would describe it. Everything else already follows the configured style, so the tree should be brought back to that style.

The main thing to check is that nothing except whitespace and line breaks moves. Many of the touched statements build error or log messages by concatenating literals. A re-wrap only changes where the line breaks fall between operands, never inside a literal. So "O banco restaurado pertence a ", "; a substituição mudaria o dono do banco" and the other texts should stay byte-for-byte the same. I will compare them after the run. Swapping filesystem and fstream is harmless, since both are standard headers with no ordering dependence. The test header also loses its trailing blank line at the end of the file.

What else has to change is simply every file the formatter touches. That includes the compaction step, the state reader, the instance and passage locks, the log file, the restore step, the XML reader, the file-lock code and the configuration DAO test header. I want the whole tree clean at once so the next real change does not pick up a burst of unrelated reformatting. Whether a CI format check exists that should now pass still needs a look.

No new behaviour needs testing. The existing test suite should pass unchanged, and that confirms no message text or call moved. The useful check is to run the formatter again in dry-run or check mode over the tree and see that it reports no differences. A second run producing nothing pins down that the files are now stable under the configuration.